The long-run memory test is flaky. It takes its heap baseline after only two matches, but Qt's own caches are still growing at that point. On some runs the eight later matches push the heap past the 16 kB allowance, and this fails the test even when nothing leaks. The test should warm up long enough that only real leaks fail it.

Right now tenDefaultMatches plays ten matches, reads heapInUse after match 2 as warmedUp, and at the end checks that the heap is within warmedUp + 16 * 1024. The comment says Qt's caches wander by a kilobyte or two. I think that understates it: growth after match 2 runs to several kilobytes over the following eight matches, and on some Qt versions it comes close to or passes 16 kB. The cause is probably that cache growth is still settling when the baseline is taken, not a leak in our code.

I could loosen the 16 kB bound instead, but that would hide a real leak of that size. So I'm keeping the bound and the "eight more matches" window. I'll move the baseline to match 4 and raise the loop to 12 matches, renaming the slot to twelveDefaultMatches to match. The checks on turnEnds and lossSeconds stay. The comment gets updated to explain the slow settling, so nobody shortens the warm-up later.